The print-setup dialog's caption currently reads only "Imprimir en ", with nothing after the trailing space. It never says which paper and orientation it is about to use. The caption should name the current choice, for example "Imprimir en A4 vertical". It should update whenever the user picks another paper size or orientation, and it should stay correct after a translation replaces the caption text. This matters because the caption is the quickest place to confirm the sheet before printing, and right now it trails off half-finished.

Today TFormConfImp builds the two radio groups, RGPapel and RGOrienta, and selects index 0 in each. Its caption is just the bare stem, which the existing paper-dialog test pins as "Imprimir en ". I want the caption to be that stem followed by the chosen paper's button text, then "vertical" or "horizontal" taken from the txt::ConfImp messages SVertical and SHorizontal. Orientation index 1 maps to horizontal.

The difficulty is that the stem isn't fixed. A translation may set the window title after the constructor runs, so I can't just append once. I'll keep the stem in a member and rebuild the full caption in one routine. That routine runs from the constructor, whenever either group emits Cambio, and in showEvent. I'll also override changeEvent: a WindowTitleChange from outside becomes the new stem. My own setWindowTitle call also raises that event, so a flag set around it keeps me from swallowing my own output as the stem. Without that guard the text would pile up on each update.

Edge cases need care. If no item is selected, the paper text is empty and orientation is skipped when its index is negative. I add a separating space only when the stem is non-empty, doesn't already end in a space, and there is something to append. That keeps the existing "Imprimir en " stem from gaining a double space. I'll also return early if either group is null.

The test expectation changes to "Imprimir en A4 vertical" on opening. It would be worth also checking the caption after the clicks that pick the second paper and horizontal.